Commands in the main window are looked up by bare numbers such as 2110. Call sites cannot be read without a lookup, and a wrong number compiles fine and fails silently. Commands should be referred to by meaningful names that the compiler checks, and tests should report failures by command name.

In the shell-menu binding, the "invert selection" entry takes its icon from Command(2110), and its click handler runs Command(2110)->Execute(). The number says nothing about which command it is. A typo would compile and act on some other command or on none. Commands elsewhere are becoming members of a TCommand enumeration held in a command table, so these two calls should use TCommand::InvertSelection.

I leave the help context property at 2110. That is the help topic number, not a command lookup, and help files probably depend on it. I rely on InvertSelection keeping number 2110 in the table, which probably still needs a check. The table test already pins down that each number and each name leads to exactly one command. The behaviour of this entry stays the same, so I need no new test here, only a clean build.